In the EffectMenuEntry struct, the trailing comments on the first four members start at a different column from the comment on lineBefore, so the field descriptions look ragged. The comments should line up in one column so the struct reads cleanly.

EffectMenuEntry describes one menu entry that runs an effect. Its members action, menu, caption and place each carry a trailing comment giving an example or the meaning of the field, such as "actSpray" or the note that entries show in the order of their places. The lineBefore member has a default initializer, "= false", so its declaration is longer, and its comment starts further right than the four above it. The comments therefore sit at two different columns. The fix is whitespace only: I pad the first four declarations so their comments start at the same column as lineBefore's.

I considered pulling lineBefore's comment left to match the others instead. That would make its declaration and comment run together, so I align to the widest member. The types, names, default values and comment text all stay the same. Layout and behaviour do not change, so no test is needed beyond a clean build.